When the computer's key pair cannot be read, for example because the keyring times out, the device picker shows empty phone sections and gives no reason. Users cannot tell what failed or where the key is kept, and they cannot retry without reopening the picker. The picker should say plainly what went wrong and where the key lives, and offer "Try Again". Once the key can be read, the phones should appear.

Today SelectDeviceView holds only the two phone sections, Cancel, Select and the manage-devices button. The view model can now know about a key pair problem through keyPairProblem() and has retryKeyPair(), and keyPairProblemTexts() builds the title, detail and retry label. The view has nowhere to show any of this, so I give the view a frame with a bold title label, a word-wrapped detail label that can be selected by mouse, and a retry button. The frame goes between the heading and the list. I expose accessors for all four, the same way the other buttons are exposed, so widget tests can reach them. The frame starts hidden. In viewModelDidChange I fill in the texts when a problem is present and set the frame's visibility from keyPairProblem().has_value(). The retry button follows the existing button pattern: a weak_ptr lambda that calls the view model. I keep every wording decision in the view model's text function, so the view only shows strings.

The list stays in place under the message and shows only its section headers while the key is unreadable. Retrying hides the frame again. The header forward-declares QFrame and QLabel. The test should check that the problem box appears, check its title, detail and "Try Again" text, check that the list holds only the headers, then click retry and check that the box hides, that the Kitchen row appears, and that the key was read exactly twice.